The TMZ and FLC movie tests each carry their own copy of the "damaged file is refused" loop. The copies have drifted. The FLC one patches its extra byte by matching the case's name string. The FLC loop never checks the no-frame flag. Neither loop checks that a second step after the failure also fails. I want one shared check, so both formats are held to the same expectations and new damage cases stay easy to write.

Right now each DamagedFilesAreRefused test declares a local Case struct and repeats the same steps. It writes or truncates at `at`, saves the bytes, expects a preloaded OpenMovie to return null, then opens with PMV_STREAM and checks the first frame when `streams_first` is set. The copies differ. TMZ compares `now(m)` and checks PMV_NOFRAME but leaves that expectation without a case label. FLC compares `shot(m).pixels`, never looks at PMV_NOFRAME, and special-cases "neither a frame nor a record" by string comparison to poke bytes 128 and 129. I'll move the struct and loop into the shared mvtest header as a Damage type plus an expect_refused helper. The helper takes the file name, kind, good bytes, case and expected first frame.

For the FLC special case I'll give Damage an optional second write, `at2`/`value2`, with 0 meaning "none". Offset 0 is never a second target here, so that sentinel works. The FLC case then writes 3 at 128. Byte 129 already holds the high byte of that frame's size, so the old explicit zero there is probably redundant, but I should check it before relying on it. The two defaulted members keep the existing four-field initializers valid.

The first frame is compared through `shot(m).pixels` for both formats. That assumes `shot` gives TMZ the same bytes `now` did, which needs a look. The helper should pin down several things: preloaded open refuses, streamed open shows the sound first frame, the next step returns -1 with PMV_NOFRAME set, and a further step still returns -1, so no later frame slips in. Every expectation carries `d.what`. The byte helpers moving into le.h is separate cleanup.